A reply frame that closes at a flag but is shorter, or otherwise not the length its header declares, is still taken as complete, so the card reads values from the wrong bytes or fails on a flaky line. Such a frame should be dropped as torn, with the next whole reply taken instead.

Today a frame counts as torn only when the next flag falls inside its header or right after an escape byte. A frame cut at 15 or 16 bytes, or one whose tail is lost and replaced by stray bytes, closes at the following flag and reads as complete. The probe tests had to allow the failure road for those cuts, and this test expects "Reply of 19 bytes holds no value at offset 17." I want completeness to mean the frame matches its header: the length word equals 10 plus the declared parameter length, and exactly that many unescaped parameter bytes follow. A declared zero may also carry a single zero byte. Anything else is Torn, and its closing flag opens the next frame.

For this test, I make the header consistent: length word 10 + 0x28, parameter length 0x28. The reply then ends well short of what it declares. So I expect "Dropped a torn frame of 18 bytes." and then "Unusable reply of 1 bytes: no closing flag." for the lone trailing flag, still UNUSABLE_REPLY.